When the song reaches its end partway through a device block that spans several processor blocks, playback should stop and stay stopped. Today the later processor blocks in that same device block can read the song again from the start. That puts audio after the end instead of leaving only the processor's tail.

The device callback feeds the processor in chunks of at most Player::maxProcessorBlock. Each chunk calls readSong, which loads the player's length and position and fills the block from there. When the song ends, the player stops and its position goes back to 0. readSong never checks player.playing, so with a large device block the next chunk after the end reads the song again from position 0. To fix this, readSong should first check player.playing. If playback has stopped, it clears the block and returns, so the processor sees silence and only its tail remains. I am also moving the gain smoother up with the other public members, which tidies the class.

The test plays with a device block three times the processor block size, starting 1000 samples before the end. Afterwards it checks that the player has stopped, that the position is 0, and that everything after 1000 + latency samples is silent.